When a player asks for a language whose translation file is missing or damaged, the game falls back to Japanese, and the only explanation goes to the terminal, which a windowed player never sees. The player should be told in the game window that the translation could not be used and why.

Today RunWindowed starts the game without knowing anything about a catalog problem. The language is chosen earlier, in main through CatalogFor. If that fails, the message goes only to std::cerr. With catalogs now parsed by Catalog::Load, ChooseLanguage also reports files that cannot be read or that fail their checks. So the message can contain a real fault, such as a truncated .mo. I want that same message to reach the window. main can hand it over in the DesktopSetup it already passes, stored as UTF-8 in catalogProblem. Nothing new has to be computed.

In RunWindowed I show it through host.ProblemBox only once StartGame returns kPlaying. On kQuit there is no one left to tell. The box is written in Japanese, because Japanese is the language being played. Its text is CP932, so the UTF-8 reason goes through Utf8ToCp932. If that conversion fails, probably because the path has characters CP932 cannot hold, I point the player to the terminal instead. An empty problem shows nothing. A test of the damaged catalog should check that the message names the file and the fault and mentions Japanese.